The failure-path tests force a write to fail by creating a SQLite trigger with RAISE(ABORT) on the management table. The database layer is becoming able to run against a PostgreSQL server as well, and SQLite trigger syntax will not work there. These tests need a way to refuse and then allow updates that works on either backend, so the rollback checks keep running.

Today the CodeStore test for dropping a table makes writes to management::kTable fail by running raw SQL through t.db().execute. It creates a BEFORE UPDATE trigger named refuse that calls RAISE(ABORT, 'refused'). It checks that dropTable(0) throws DbError and that CODE1, the cache row and the code table name are unchanged, then runs DROP TRIGGER refuse. That SQL is SQLite-only. With Database now wrapping a db::Backend that can be a PgBackend, the same test would need a trigger function and a different drop statement on the server.

Instead of branching in every test, I'll call shared helpers, refuseUpdates and allowUpdates, from a common ForcedFailure header. They take the Database and the table name. The Maintenance and RecordStore tests use the identical pattern and get the same treatment. Each call sits in its own scope holding a Database from t.db(), so the handle is released before the store under test runs. The assertions stay the same: the failed drop leaves everything intact, and after allowing updates again the drop succeeds.